Tests for the whistle behaviour in European ties still mark a UEFA Cup run by writing "Copa UEFA" into a caption on the season screen form. They depend on the UI, and they break as soon as the season state stops living in labels. The tests should set up the European run through the career's own data instead, and should no longer need the season screen header.

In both whistle tests, the European-cup setup sets the week kind and secondLegsDue on career state. It then marks the competition by calling setCaption("Copa UEFA") on Form3->wetin, and that is the only reason the file includes career/season_screen.h. The match code probably decides "Partido de vuelta" and the second-leg handling from which European competition is running. Other tests are moving to a career-level field, career.runs.european, with values such as EuropeanRun::UefaCup, ChampionsLeague and NotQualified. A label write may therefore stop feeding that decision at all.

I replace the caption write with an assignment of EuropeanRun::UefaCup in both places. That includes the lambda case in EachMomentWhistlesOnceAndNeverWithTheSoundsOff, which still asserts the "Partido de vuelta" caption, and the setup in AWholeTieInOneWeek. I swap the include to career/season_words.h, which probably declares the enum. The other test files make the same change, so the fixtures stay consistent. The existing assertions remain the check that the match still treats this as a UEFA Cup second leg.